Direct3D lighting drawn through GL comes out wrong. Lights ignore range and the inner spot cone, and specular colour ignores the vertex colour source. The device also reapplies its whole GL draw set-up on every draw, even when nothing changed. Lighting should match Direct3D, and the device should reapply set-up only when GL state has actually changed behind it.

The shared GL state struct currently holds the context, screen, white texture and anisotropy info. It has nowhere to keep a lighting program, and nothing records whether some other code has changed GL state. I am adding a vertex program that lights the way Direct3D does, with range, inner cone and colour sources. The state struct gets the program handle plus a flag saying a build was already attempted, so a failed compile is not retried on every draw. A handle of 0 means GL's own lighting is used instead. Close must delete the program and clear both fields, because they belong to the context.

For caching the draw set-up, I prefer a single counter in the state over a list of dirty flags per feature. `Touch` is an inline function that increments it. Screen creation and release, fills, Present, reads, texture create/upload/delete, and switching contexts all call `Touch`. The device stores the counter value from its last set-up and compares it before the next draw. A test should check that a texture upload or Present between two draws makes the device redo its set-up.